The skin generator only makes skins that use one kind of caption button: four frames, each painted with the caption gradient, and a help button placed with the other right-hand buttons. The engine can do more than that. It can use three-frame buttons where the caption shows through the key colour and frame 1 stands in for inactive windows, and it can place a button just after the caption text. The shipped skins never use these paths, so nothing covers them. The new "asymmetric" test theme should use both. Skins made from the "default" and "dark" themes must stay exactly as they are.

Right now `CaptionButtonStrip` always builds a strip with all four names in `kCaptionFrames`. For every frame it fills each row with `CaptionColourAt(p, active, y0 + y)`, where `active` is false only for frame 4. Then it draws the hot or pressed plate with `DrawRoundedBox` and the glyph on top. `AddCaptionButtons` sends the help button through `AddButtonSection`, the same path as the right-hand buttons. So every skin this generator makes has opaque four-frame caption buttons and a help button in the right-hand row.

The test theme needs two other shapes. The first is a three-frame strip that leaves the key colour where the caption should show through. I will take the frame count from `p.Style.CaptionButtonFrames` and slice the names from `kCaptionFrames`. With three frames, "inactive" drops off the end, and the engine then draws frame 1 in inactive windows. I only paint the gradient background when the count is 4. I tie this to the count and not to a separate flag because the two cannot sensibly differ: a four-frame strip exists to carry the inactive gradient, and a strip without it cannot have a painted background that is right for both states. The slice means the count has to be 3 or 4. A larger value would run past the end of `kCaptionFrames`, so that range needs a check wherever the style is set or read.

Once the background is the key colour, the rounded hot and pressed plates have a problem. Their edge pixels would probably blend toward the key colour and leave a coloured fringe against the real caption. So I pass `DrawRoundedBox` a brush for the active caption colour at the button's vertical middle, presumably for it to blend against. Only frames 2 and 3 draw a plate, and both are active, so one active colour is enough. A single sample at mid-height is close enough over a button-sized strip of gradient. In the four-frame case the same brush is passed, and it still needs checking whether that changes any pixel in the default and dark skins. The generated-files test will catch it if it does.

The help button beside the caption gets its own section instead of going through `AddButtonSection`. That helper places a button by right-hand slot. Here I need `Align` 3 (after the text), `Xcoord` as the gap after the text, the usual `Ycoord`, and both visibility keys set to always. The button then follows the title as it changes. I keep `ButtonImage`, `frame` and `Action` coming from the same strip and constants, so the image and frame count match the other buttons. The gap value and the new align constant belong with the other layout values in this file.

Outside this function, several things move together. `Styles` needs the new fields, and the theme list needs the asymmetric theme. The frame code has to handle separate left and right widths, one-frame bottom strips, an inner edge and square opaque borders, since the test skin uses those as well. The source tests need a third theme, plus a separate suite for the properties that only the shipped skins share.

The tests should check several things. Each caption button strip's width divides evenly by its `frame` key, which is 3 for the test skin and 4 for the shipped ones. The key colour shows up in the three-frame strips and nowhere in the four-frame ones. The help section in the test skin carries the after-text alignment, the gap and the always-visible settings. The committed "default" and "dark" files still come out byte for byte the same.